The mascot window class keeps its placement and mouse state (the position percentage, the last placed coordinates, the target edges, the tracking flag, the drag state) as public fields. Tests read and write them directly, so any code can put the window into a state the handlers never produce. The context menu model also sits among the placement arithmetic, although it is user-interface code. That state should become private, with tests reading and setting only what they need through a small, documented surface. The menu model should live with the other UI models. Behaviour must not change.

Today the frame header declares m_nPosition, m_nLastX, m_nLastY, the three target edges, m_bTracking, m_bDragArmed and m_ptPress as public members. The mouse, menu and close-all tests in this file use them directly. They compare m_nPosition after a drag, check m_bTracking after a drag or a menu choice, and in the close-all test assign m_nPosition = 12 before posting ID_CLOSE_ALL. That last write skips the clamp to 0..100 that the real paths apply. The test only works because 12 is in range, and nothing stops a future test from writing a value the window could never hold.

I am making those members private. Tests get a small inspection section in the header instead. IsTracking() reads the tracking flag, and SetTracking() pauses or resumes passes the way an open menu or dialog does. SetPositionPercent() sets the percentage with the clamp to 0..100 but without running a tracking pass, so a test that only wants the value saved on close gets that and no placement side effect. LastPlacement() returns where the last pass put the window, which is (-1, -1) before the first placement. Position() is the reader the tests use for the percentage.

I considered making the test fixtures friends of the frame. That would keep every field reachable, and the point here is to narrow what outside code can touch. A getter and setter for every field would also work, but it only renames the problem. The drag state and target edges have no accessor because no test needs them. If one ever does, adding a reader is cheap.

In this file, every m_nPosition read becomes Position(), and every m_bTracking check becomes IsTracking(). The close-all write becomes SetPositionPercent(12). Since 12 is inside the clamp range, the test behaves exactly as before. The header comment that lists where the handlers live also needs updating. It should describe the per-concern files beside the frame and say that the menu and dialog models live in ui/ and the placement arithmetic in placement/. The context menu header moves from placement/ to ui/, so this file's include changes. The frame header now includes the menu header, and the command ids (ID_PATTERN_*, ID_SETTINGS, ID_CLOSE_ALL) leave the frame header, probably to sit with the menu model. I still need to check where each id ends up and that every user compiles against it.

The CommandNothingDoesNothing test leaves this file. It posts ID_NOTHING and asserts that only the command itself was logged and the main window survives. With the ids no longer declared in the frame header, I need to decide whether that command keeps an id, and whether a test like this now belongs with the command tests. Probably it belongs there, beside the settings and About tests. I will check that before the suite loses the coverage.

The same mechanical edits reach the other test files: the settings and About command tests, the app lifecycle tests (which set the percentage before OnClose, EndSession or ID_APP_EXIT), and the effects tests that toggle tracking and read the last Y. The tests should still pin down the same behaviour. A drag changes the percentage by the horizontal travel and leaves tracking on. The track timer skips passes during the drag. A narrow foreground window or another mascot leaves the percentage unchanged. A menu choice comes back as a command with tracking restored. Close-all closes the sender last. Passing unchanged through the new surface is the check that the refactor altered nothing.